The temp-folder test fixture does its own raw file reading and writing with ad-hoc stream code, while the shared test path helpers already exist. I want the fixture to go through the common test file helpers, so file I/O in tests behaves one way everywhere and the fixture stays small and easy to read.

Right now TempFolder::Write opens an std::ofstream in binary mode and writes the byte vector through a reinterpret_cast and a streamsize cast. Read builds a vector from istreambuf_iterator. Both duplicate what the testpaths module is meant to centralize. Neither checks whether the stream opened. I will have Write create parent directories as before and then hand the bytes to testpaths::WriteFile. Read will call testpaths::ReadText and copy the characters into a uint8_t vector. That lets me drop the fstream and iterator includes.

I still need to confirm two things in testpaths. WriteFile has to take a std::vector<uint8_t> and write in binary mode. ReadText has to read raw bytes, with no newline translation and no stopping at an embedded NUL, or the round trip could change. A test should pin this: write a buffer containing 0x00, 0x0A, 0x0D and high bytes, then check that Read returns it exactly. Making p const and trimming blank lines is incidental tidying.